If the fit in the fit window throws (a bad study, an internal error, running out of memory), the whole application dies instead of reporting it. The same thing happens when the uncertainty dialog's ensemble run throws. A failed fit or ensemble should instead tell the user what went wrong, for example "The fit failed: …", and leave the window usable and out of its busy state. Closing the window while a fit is still running should still wait for the fit to stop before the window goes away.

Right now onFitClicked starts a bare std::thread that calls fitStudy and then queues finishFit with a shared FitResult. finishFit joins the thread and shows the result. Nothing in the thread catches exceptions, so anything fitStudy throws leaves the thread function, and that calls std::terminate. UncertaintyDialog::onRunClicked has the same problem around runEnsemble. The cause is the plain thread. It has no channel to carry an exception back to the GUI thread.

I'll use base::BackgroundTask from base/threads/parallel.h in both places instead of adding a try/catch inside each lambda and posting an error string by hand. The worker returns its value, and get() gives either the value or the stored exception. The completion callback only queues finishFit, so it no longer carries the result as a parameter. In finishFit I call task_->get() inside a try block. I catch std::exception for its what(), and use "unknown error" for anything else. Then I reset task_, call setFitting(false), and report through context_.messages.inform. On success the result is moved into result_ instead of copied. The early return when task_ is null covers a queued call that arrives after the task has already been cleared. The destructor and stopWorker set cancel_ and then reset task_. This relies on BackgroundTask's destructor waiting for the work to finish, which I should confirm in parallel.h.

In the headers, fitting() and running() now test task_ != nullptr instead of joinable(), and the <thread> include goes away. A test should make the fit or ensemble throw and check three things: the inform message carries the what() text, fitting() or running() ends up false, and the cancelled path still sets the "nothing changed" text. It should also destroy the window during a fit and check that this neither crashes nor hangs.